The read/write command source file for the prg715 CLI includes several headers it no longer uses: chrono, Console, Interruption, CommPort, Backups, WriteVerify and Settings. These make the file's real dependencies hard to see and cost extra build time. Only the includes the file actually uses should remain.

This file carries the desktop's Read from Radio and Write to Radio over to the command line. It includes <chrono>, Console.h, Interruption.h, link/CommPort.h, safety/Backups.h, safety/WriteVerify.h and settings/Settings.h. Nothing left in it seems to use them. The port handling, backups, write verification and interruption handling probably now sit behind RadioSession, RadioConsole or CliSupport. Those stray includes mislead anyone tracing what this command depends on, and every build of the file still pulls them in.

I am only dropping includes, not moving code. Before I remove each one I need to grep the file for its symbols, such as std::chrono, console or interruption helpers, CommPort, backup, verify and settings calls. Some of those may still be reached only through another header by accident. If a symbol turns up, I keep that include instead of depending on a transitive one. The check is that the CLI target compiles cleanly and the existing read/write tests still pass.